The album import should accept more than our own CSV files: exports from Tellico and Discogs, including a medium column, with albums on media other than CD or cassette skipped and reported. The CSV fuzz target must keep building and keep checking its invariants afterwards.

The fuzz target strips the byte order mark, parses the bytes with the detected separator to count records, and runs importCsv into a fresh table. It then replays result.change and checks two things: that added equals the album count, and that added plus the skipped lines (and whatever else the sum includes) accounts for the records. After that it writes the table with writeCsv, imports the text again and expects nothing skipped and the same album count. The result type is CsvImportResult. It is moving out of the CSV header into a shared import header because the Tellico import reports the same added, skipped, replaced and change fields. I am renaming the uses rather than keeping an alias, so there is only one name for the type.

The invariants still need a look against the new field set. The columns array grows by one, for the medium field. The new skip reason, OtherMedium, adds skipped lines, and those probably still fit the count check, since every record ends up either added or skipped. The round trip must still skip nothing, so I need to confirm that what writeCsv emits never trips the medium filter on re-import. The CSV tests change in the same way, and they pin the header matching for Tellico, Discogs and the Polish "Nośnik" column.